The experiment file reader accepts settings that the program itself could never produce. It takes a pH action of 1E+300, a custom Vm of 1E+40, a noise amplitude near the float maximum, a temperature variation of 9, a Km below what the dialog allows, and names longer than the program permits. Nothing pins down the writer's exact output either, field by field. Nothing checks that the largest possible saved file stays well inside the read limit, or that every value the settings dialog can store comes back unchanged after a save and reload. Saved files must always load, and impossible ones must be refused.

Today the reader tests check that a full store round-trips and that structurally damaged files are refused. These are truncated lines, bad counts and unclosed quotes. They never ask whether a well-formed file carries values the program could have written. The fixtures even use a custom Km of 12.5 and a temperature action of 3.5, which the settings dialog probably cannot produce. If the reader starts checking settings against the program's bounds, those fixtures stop loading. So I change them to whole numbers, 12 and 3, in the store fixture and in the Windows-1252 accents case, and in their expectations.

For refusals, I add cases to the damaged-files list, each a single well-formed line that differs only in one value. The cases are a pH action of 1E+300, a Vm of 1E+40, a Km of 4, a noise amplitude of 3.4E+38, a second line of "#TRUE#,9" and an enzyme name of 65 characters. Each must make litfichier return nothing. I only need the bounds header and longueurmaxnom to agree that 65 is too long and 4 is too small. The exact limits belong to the model, not to this test.

The bigger gap is the writer. A round-trip test cannot catch two neighbouring fields written in swapped order if the reader swaps them back too. So I build a Reglages and Mesures with distinct values in every slot and compare ecritfichier's output, line by line, against a file spelled out by hand through FichierMain. The slots include the x and y bounds, the two custom actions, the competitive and non-competitive inhibitor names, and the other molecule against the enzyme. The expected text fixes several details: a double quote inside a name becomes a single quote, a character outside Windows-1252 becomes '?', and floats are written with seven significant digits in the E-07/E+07 style. Samples are keyed by experiment times 601 plus index, up to 6009 for the last slot. I assert the total size first so that a length mismatch reports clearly, then compare each line with its number in the message.

Next, I want a test for the opposite extreme. I fill every sample with -1.234567e-38, every integer with -32768, the settings names, the other-molecule names and two of the lists at longueurmaxnom in accented characters, each experiment's enzyme and substrate name at 13 of them, and every last point at 600. That file must still pass fuzz::verifieecriture, meaning it loads and saves back to the same bytes. It must be at least 6010 lines of about 57 bytes, so I know the data really is at its longest, and below an eighth of taillemaximalefichier. That margin shows the read limit never rejects something the writer produced.

The settings dialog stores Vm in tenths and noise amplitude in percent, through vmcreedeposition and amplitudealeadeposition. A float or double formatted to seven digits might not parse back to the identical value, and then a tightened reader comparing against bounds could refuse a file the user just saved. So I loop over every position from 0 to vmcreedixiemesmax. I clamp the amplitude position into 1..amplitudealeapourcentmax, save an otherwise default file, reload it and require exact equality for both fields.

These tests lean on the fuzz property helpers and the bounds and catalogue headers, so those includes come in, with algorithm for std::clamp. The fuzz corpus test elsewhere probably moves to the same verifielecture and verifieecriture helpers. The calculation side should also guarantee that stored samples stay finite, since the file format could not carry infinity. That still needs a look outside this file.